The level-pages screenshot test (paused, level complete, stage complete) is unreliable. It assumes stage 88 always opens on pane 0 and marks the other panes finished before the stage loads, so finishing the level does not always complete the stage. Its check that the name banner darkens the screen also samples across the middle of the screen, where the banner's own text sits, and compares against a fixed brightness margin. The test should reliably reach the stage-complete page and judge the banner's darkening without being skewed by the text or the level's overall brightness.

Today the test sets up the profile inside the first frame, before calling kelvoGoToStage(88, 1.3f). It writes levelsCompleted and levelScore for panes 1 to 3 of g_stages[88] and assumes the player lands on pane 0. If the game chooses another pane on entry, or if loading the stage resets that state, the level being played may be one already marked done. Then finishing it does not solve the stage. Which of these happens still needs a look in the stage code. The robust fix is to wait until the game reports KELVOGAME_STATE_PLAYING, then in a later frame mark every pane except g_currentProfile->currentPane as finished. That way the profile matches whatever pane was actually chosen. It is also applied after loading, so nothing done during loading can overwrite it.

The banner check is the second weak spot. bandBrightness averages nine samples at x = 0.1 to 0.9 along the band just below the middle. The samples at and near 0.5 fall on the banner's title text, which is bright. That can cancel the darkening the check is meant to detect. I want samples only on the flanks, from 0.12 to 0.30 and from 0.70 to 0.88, with four on each side and the average taken over eight. The names and the band's y position stay as they are. I prefer dropping the centre over trying to mask the text out, because text width varies with the level name and the screen size.

The threshold also needs changing. Requiring the banner band to be darker by a fixed 0.03 misbehaves when the level behind it is very dark, and it is too lenient when the level is bright. A relative test suits the banner better, since it dims what is under it rather than painting a fixed colour. I will require the banner band to be below 0.85 times the level band's brightness.

Another test file carries related changes in the same effort: SDL input devices in the driver, cursor warping, and more diagnostics in playMoves. This file needs none of those. What the test should pin down is that, on every shot size parameter, the stage really completes from the pane actually played. It should also pin down that the banner visibly darkens the level away from its text.